The calendar export (`almanook_remind --ics`) has no speed measurement next to the reminder's own benchmarks. A calendar of a full data file, with one event per record, comes to some ten megabytes at 32767 records, so its cost matters as much as the reminder's. We want benchmarks for making the calendar from records already in memory and from the data file on disk. Both should run at the same record counts as the existing ones. Then the export's work can be compared against the load and the reminder in the same run, and slowdowns can be noticed.

The benchmark file now times `BM_Remind` and `BM_RemindFromFile` at 14 and 32767 records. Both build their records with `spreadRecords`, and the file variant writes them to a temporary folder under `ALMANOOK_BENCH_DIR` through `appendLine`. Nothing there measures `CalendarExport::calendar`, which I am also reworking. It will write into a buffer prepared in advance through a `Writer` instead of appending number by number, and it will have its own day-stepping and digit-pair date formatting. Without a benchmark I have no figure to judge that rework by, and nothing to catch a later slowdown.

I'll add two benchmarks that mirror the existing pair. One wraps `spreadRecords` in a `Reminders::FileRecords` and calls `calendar` with `Today`, a fixed stamp and the identifier "1". It records the output size as a `bytes` counter, so the roughly ten megabytes at 32767 appears next to the timing. The other writes the data file the same way `BM_RemindFromFile` does and times `Reminders::readFolder` followed by `calendar`. That shows how the calendar's cost compares with reading and loading the file. The stamp is a constant at 2026-12-01 08:00 UTC so every iteration produces the same text. `calendar` converts the stamp with `toUTC`, so a UTC value avoids any dependence on the machine's time zone. If writing the file fails, the benchmark is skipped with an error rather than timing an empty folder.

I'm registering the new benchmarks with the same arguments and microsecond unit as the reminder ones. `DoNotOptimize` on the result keeps the compiler from dropping the work. Correctness of the calendar text belongs in the unit tests, not here. Those tests should pin the byte-for-byte output across month ends, leap days and the year limits. The benchmark only tracks speed and size.